After an upgrade, price documents that the platform had already taken are sent again. Older versions wrote the "sent" record of a price file naming the shop only by its platform address. The current version names the shop differently, so an old line never matches, and a price file left unfinished by a kill or an outage resends its whole contents. Lines written by earlier versions should still count whenever they can only mean this site. Where two sites sharing the document folder send to the same platform with a key, the old line is ambiguous. In that case the document should go again rather than one shop losing it.

Today the Progress walk for a site builds a list of the other 2-way sites whose document folder is the same as its own, matched after canonicalising the folder. `sitesSharingFolder` returns only their site numbers. Those numbers are enough for the two current uses: deciding whether this site is the last of the folder, and deciding whether an xml file must wait for a lower-numbered site to finish it. `priceJob` then builds a `ProgressPriceJob` from this site's values alone. On the sending side, `SendContractPricesFile` checks the record for a line under `destinationKey(ctx, destination)`. Record lines written by earlier versions, which named the shop by the platform address alone, never match, so those documents count as untaken.

To accept the old name I need to know when it is unambiguous. The record belongs to the price file in the shared folder, so several sites write to the same record. A bare platform address can only be trusted if this site sends with a key and no other site of the folder also sends to that same `restEndpoint` with a key. Answering that needs the other sites' endpoints and keys, and a list of numbers cannot give them. So I will make the sharing list hold the `SiteValues` themselves. The two existing lambdas then compare `other.siteNumber`, which leaves their behaviour unchanged. I considered looking each site up again by number inside `priceJob`, but that repeats the field parsing that `sitesSharingFolder` already does.

The job carries the result as a new string on `ProgressPriceJob`, left empty when the name is ambiguous or this site has no key. `withSendingOutlet` copies it onto `ContractPricesDestination`. `SendContractPricesFile` then treats the document as taken if the record holds it under either the current key or that earlier name. The lookup must ignore an empty name, so that an empty field never matches a line by accident. The existing check on `destination.sent` stays as the outer guard. For the ambiguity test I compare endpoints as plain strings, as the old records would have written them. A folder-sharing site that uses the FTP route, with no key, does not make the name ambiguous. A sharing site on a different endpoint does not either. The old-name lookup adds a match and never removes one, so current records behave as before.

One edge case: `m_site` is a reference and the sharing list now holds copies. That is fine, because these are read-only snapshots taken for one walk.

The test should write a record, rewrite it into the old form, and run again. The old form has no leading mark and drops the " key …" part, leaving the bare base URL. Two cases matter. With one site on the platform, only the untaken document goes again. With two keyed sites sharing the folder and platform, both documents go again. The test should also check that the key never appears verbatim in the record, and it should clean up the price file and record between the two cases.